The driver can now analyse a run's files on worker threads, but the end-to-end test helpers start the program with whatever schedule it picks by default. Nothing checks that a run analysed one way produces the same output, exit status and file changes as the same run analysed another way, so ordering bugs can slip through every test. I want each program run in the suite checked against a second schedule, with any difference reported against the command that produced it. ThreadSanitizer builds must also be able to run the address-space-limited tests. And the substring counter copied into many test files should be shared.

Today the helper has one private runner, RunWith. It writes the input to a file in home, forks, redirects the standard streams, applies the RunLimits if any, applies a RunSetup's environment, program and argv0 if one is given, then execs. The three public entry points call it directly: RunLqa and RunLqaLimited pass the caller's dir and home, and RunLqaWith creates a scratch TempDir for the captured streams. Each test therefore sees exactly one execution, under whatever schedule the driver chooses.

The gap is that the new parallel path only shows its faults when two schedules disagree. One run cannot reveal that a worker ordered notices differently or wrote a different file. Rather than add a comparison to each of the many tests, I put it under the three entry points. Each will hand a closure that runs the program under a given schedule to a comparer, along with the schedule to check against, the directories whose contents the run may change, and a readable description of the command. RunWith gets a schedule parameter, and the child applies it just before building argv, after any setup has been applied. The default nullptr for setup goes away because every caller now passes all the arguments. The description is just "lqa" followed by each argument in single quotes. That is enough for a failing test to say which command diverged.

RunLqaWith needs more care. A setup can set its own environment, and if it already sets LQA_TEST_SCHEDULE, that test is deliberately pinning a schedule. Running it under another would test something it did not ask for, so I clear the comparison schedule in that case. The directories a run can touch are not only dir. When the setup names LQAHOME, LQACFGHOME, HOME or XDG_CONFIG_HOME, those values are watched as well. The scratch TempDir moves inside the closure so that each execution gets a fresh home for its captured streams, and leftovers from the first run never leak into the second.

RunLqaLimited is compared too, which means limited runs execute under ThreadSanitizer builds whenever those are used to hunt races in the workers. Like ASan, TSan reserves an enormous address space for shadow memory, so an address space limit makes it fail immediately. I extend the existing sanitizer detection to treat __SANITIZE_THREAD__ and __has_feature(thread_sanitizer) the same as the ASan checks. I keep the constant's name, since whatever reads it only cares that a sanitizer forbids the limit, and the comment now says so.

While moving the runners, I also take the identical Count helper that many test files each define in an anonymous namespace. It goes once into this file, with a declaration in the shared header that says overlapping occurrences are counted. Each test file drops its copy. I still need to check that none of them relied on a local variant with different behaviour.

Tests should pin down a few things. An ordinary run must still return the same RunResult to its caller. A deliberate mismatch, such as a differing output or a changed file in a watched directory, must fail and name the described command. A setup that sets LQA_TEST_SCHEDULE must run once and not be compared. Limited runs must still apply their limits in non-sanitized builds and skip the address space limit under both sanitizers.